In the capture reader class, the private helpers `sound_header` and `sound_run_at` are declared at the very end of the class, after the data members. That separates them from the other record helpers, and nothing says what uses them. They should sit with those helpers and say who calls them, so the class reads in one pass.

Today the private section lists the record helpers first: `RecordHeader`, `record_header`, `next_pcap`, `oversized_record` and `truncated_record`. Then come state members such as `max_block_size_`, `seen_records_` and `header_after_records_`. Only after all of those come `sound_header` and `sound_run_at`. Both are const helpers that check a candidate record header and a run of headers inside a read window. They belong with `record_header`, which produces the `RecordHeader` that `sound_header` takes. Their current place suggests they were added later and never grouped.

I'll move both declarations to just after `record_header` and add a short comment saying they serve `guess_record_start` in capture_split.cpp. I'm keeping the signatures, constness and `noexcept` exactly as they are, so this is purely about order and nothing changes in behaviour or layout. The only check is that everything still builds and the existing split tests pass unchanged. This fits the wider tidy-up, where `HostTracker` now owns the destination-code formula and the key sizes.